The scripted benchmark scene hard-codes its circle radii ("7"/"4") and collision type (1), while the direct C scene it is compared against keeps its own values. If either side changes, the two builds quietly diverge and the comparison stops being fair. Worse, a contact row whose collision handlers never fire still reports numbers as if it measured something. Both scenes should stay identical by construction, and a contact run with no handler calls should fail visibly.

Today scriptScene writes the radius as a literal, "7" when contacts is on and "4" otherwise. It also passes a literal 1 to both setCollisionType and addCollisionHandler. The C scene is supposed to use the same geometry and type, but nothing ties the two together. The comment above the function already promises "the same numbers in both builds", yet that holds only for positions. I'll build the radius from the kRadiusTouching / kRadiusApart constants and the type from kCircleType with std::to_string. That way one edit changes both scenes. These are probably constants the C scene already uses or will use, so that part still needs a check. to_string on an integer constant gives a plain literal, which suits JavaScript. If the radii are doubles, it yields "7.000000", which is still valid JS but worth confirming.

The second gap is silent success. In stepAgainstDirectC the contact case records calls_per_step_floor from c.calls and then measures callNs. If the collision types mismatch or the circles don't touch, the handlers never run and the row still posts timings. So after the counters are computed I'll call SkipWithError when contacts is set and either callsPerStep <= 0 or c.calls == 0. Non-contact rows are left alone. A test should confirm the contact benchmark reports nonzero calls on both sides, and that forcing the types apart triggers the error.